The toolbar strip and its tray menu launch the unit calculator, inertia calculator, density table and trig reference, but offer no way to reach the axis sizing window. Users who want to size an axis cannot open it from either place. Please add an axis launcher to the strip, after the trig button, and an "&Axis sizing" entry to the tray's File menu, after "&Reference" and before "&Help". Hovering the button should show "Axis sizing" in the caption, as the other buttons name themselves. Clicking either should open the axis sizing window, the same way the other tools open.

Today frmToolbar builds four LauncherButtons: m_cmdUnits, m_cmdInertia, m_cmdDensity and m_cmdTrig. A loop places them from x = 164 in 36-pixel steps and wires each one's hovered signal to showHint. The strip's designed width, StripWidth, is 308, which is exactly where the fourth button ends. buildTrayMenu makes a matching File entry for each tool, then Help, a separator and Exit. Each open slot resets the caption to the HintToolbar text, builds its window on the stack and runs exec(). The axis sizing window, frmAxisSizing, has no such hook, so there is nothing to click.

The obvious route is to follow the existing pattern. I add an m_cmdAxis launcher with the "axis" face and put it last in the placement loop, so it lands at 308 and gets the same hover wiring. I also add a "mnuFileAxis" entry pointing at a new openAxis slot, written like openDensity. Since the buttons run in a 36-pixel row from 164, five of them end at 344, so StripWidth becomes 344. Otherwise the new button falls outside the strip's designed layout.

The awkward part is the hover caption. showHint calls LocalText(button->hintId(), ...), and the string table has no entry for the axis window. One option is to add a new string-table id with every language's text. That means inventing entries the table doesn't have, so I'd rather not do it just for this. Instead I give the button a hint id of 0 and have showHint fall back to the literal "Axis sizing" when the id is zero. The cost is that this caption isn't localized. I leave a comment at the button so the 0 doesn't look like a mistake. I should confirm that 0 is never a real string-table id, or a future button could take the fallback by accident.

Other pieces have to move with this. The header needs the openAxis declaration and the m_cmdAxis member. frmaxissizing.h must be included here. frmAxisSizing needs registering in ProgramWindows so the window list and its help page mapping (axis.html) know about it. I also need to check that an "axis" face image exists for LauncherButton. The toolbar help page must list an "Axis" row, because a test matches that page's rows against the buttons.

Ordering is a small edge case too. The tray entry goes inside the initializer that collects the tool entries, after Trig. Help, the separator and Exit stay where they are. The tray text therefore reads Show toolbar, Unit calculator, Inertia calculator, Density table, Reference, Axis sizing, Help, Exit. openAxis resets the caption before exec(), just as its siblings do. That way a hover caption doesn't linger while the modal window is up.

The tests should pin down the tray entry list in that exact order, with its access keys. They should check that cmdAxis shows the "axis" face and puts "Axis sizing" in the caption on hover. Both cmdAxis and mnuFileAxis should open a window named frmAxisSizing. The help-page test should include Axis mapped to cmdAxis, and the window-to-help-page table should map frmAxisSizing to axis.html.